`kvrtk stake` lists `--gpsd [HOST[:PORT]]` in its usage, but the option only fails with "this build reads fixes from NMEA files only". A stakeout can therefore only be replayed from a log, pipe or serial device, not followed live from a running gpsd. The command should accept `--gpsd`, defaulting to 127.0.0.1:2947, and print guidance rows as fixes arrive. Errors should name the actual source. A run without `--frames` should not spend time drawing pictures nobody sees, and the help text should describe both sources and say that `--size` sets the size of the frames.

Today `RunStake` parses the options and, if `o.useGpsd` is set, returns `Fail` at once. Otherwise it opens a `CNmeaReader` on `o.nmea` and loops on `reader.Next(fix, -1)` until `FixRead::kEnd`. It prints one row per fix and, at the end, fails with "no fixes" or "no fix with a position to guide from" when nothing useful arrived. The open, read and end-of-run error messages are built from `o.nmea`, so they name an NMEA path even when the run could have come from elsewhere. So `--gpsd` is a documented dead end, and one missing piece is a fix source that reads from gpsd.

I'll use `CGpsdSource` from the comm library, which I expect shares `CFixSource` with `CNmeaReader`. I'll keep both objects on the stack, bind a `CFixSource&` to the chosen one, and leave the loop's `reader.Next` call unchanged. I prefer this to a factory that returns a heap pointer, because each source has its own `bOpen` signature (a path for one, host and port for the other). Choosing at the open call is simpler than adding a common open. The address goes through `CGpsdSource::bParseAddress` before the job is opened. A bad HOST:PORT is a usage mistake, so it returns `Usage(cmd)` rather than `Fail`. I still need to confirm that an empty `o.gpsd` parses to the default 127.0.0.1:2947, because the help text will promise that default.

Every message now needs a label that fits the source. I'll build one string, "gpsd host:port" or the NMEA path, and use it for the open failure, read errors and both end-of-run failures. With a live stream, stdout may be a pipe and rows would sit in the buffer. I'll flush after each row when reading from gpsd, and keep the single flush at the end for file replays. The run ends when the source ends, so gpsd closing the connection takes the same kEnd path. The fixes and positions checks and the `--record` logic keep working as before. Recording still refuses when no RTK fixed position was seen.

The guidance windows now behave as real windows: the graphs check `GetSafeHwnd`, take the client rect, clear `m_dcMem` and draw trace, target and current point into it. That cost is wasted when `--frames` is not given, which matters more on a live stream. So when `o.frames` is empty I'll set `o.target.width` and `o.target.height` to 0. I have to check that `MakeStakeTarget` and the graph classes accept a zero size, skip drawing, and still compute guidance. `Redraw` returns early without a window, and `bProcess` must not depend on it. If `MakeStakeTarget` rejects zero, this approach fails and I'd have to pass a flag instead.

The help text changes as well. It should no longer say "receiver log", it should explain the two sources and the gpsd default, and it should say that `--size` sets the size of the frames, since without frames there is no window picture at all.

Tests should check several things. A malformed `--gpsd` address gives the usage output. An unreachable gpsd fails with a message starting with "gpsd HOST:PORT". An NMEA replay prints the same rows with and without `--frames`, which proves that dropping the picture does not change the guidance. The end-of-run messages use the source label. A fake gpsd that sends a few reports and closes should produce one flushed row per fix and a normal exit.